On a clinic's server with rights set up, the examinee lookup window gives a counsellor no way to share an examinee with a colleague, or to take a share back. A counsellor who tries to delete an examinee a colleague registered gets no clear refusal. The window needs a way to share with a named colleague, and Persian messages that guide each step and explain each refusal.

The messages file holds the program's Persian user-facing strings as inline QStringLiteral constants. Next to the server-rights messages it already has ServerBackupFailed, HeadOnly and ServerRestoreFailed. The lookup window is gaining a sharing column in the grid and, under the grid, a strip for sharing with a colleague. That strip is probably offered only when the server has rights. The window needs a text for each case: no examinee selected in the grid, no colleague name entered, a name that matches no colleague in the clinic, a share made, a share taken back, an attempt to share an examinee the counsellor does not own, and taking back a share that was never made. Deletion also needs a refusal for an examinee a colleague registered, since only the head may delete it. I keep these beside the other rights messages rather than writing literals in the window, so the text lives in one place like the rest.

The wording follows the file's existing style, which spells ya and kaf as يا and کا, and keeps prompts without a final full stop as the short hints already do. The tests probably compare the status or box text against these same constants. A test should pin each refusal to its exact case: a counsellor deleting a colleague's examinee, sharing an examinee they do not own, and an unknown colleague name.